The soak test's simulated world can restart the service and ask for update passes, but it never cancels a pass while it is running, the way "vexorctl cancel" does. Mid-pass cancellation should be exercised over long soak runs so that any breakage it causes shows up in the checks.

Today the world's state counts restarts and passes asked for, and its hooks are ask_for_pass, stop_service and set_interval. Nothing interrupts a pass partway through. I want a planned event that arms a cancel for the next pass, carrying a line count. The world then counts the lines that pass writes and cancels at that line through a cancel_pass hook, which the runner wires to rpc.StopUpdate. Counting the pass's own log lines places the cancel inside the pass, not at some wall-clock time that could fall between passes.

WorldState gains cancel_after_lines and cancels, and the world gains lines_in_pass_. The counter resets on the "Performing update" line. Once the cancel fires, the arm clears, so one arm cancels exactly one pass. The cancel also has to call Disturb, because the set being installed only arrives a check later and the checker should not flag that. The runner nulls cancel_pass on teardown along with the other hooks and prints the cancel count. A test should show that each arm cancels exactly one pass and that no violations follow.